The program uses the stock Fusion style, and two things fall short for low-vision and keyboard users. Keyboard focus is hard to see on some controls, and radio button indicators do not reach 3:1 contrast against their background. Both need to meet that contrast so the interface stays usable.

Today startup calls QApplication::setStyle with QStyleFactory::create("Fusion"), so every control gets plain Fusion drawing. That drawing does not guarantee a visible focus mark, and its radio indicators can fall below the 3:1 non-text contrast ratio that accessibility guidance asks for. I want to keep Fusion's look and change only those two parts. So I will add a factory, NewProgramStyle, in style.cpp. It is probably a proxy over Fusion that draws focus marks and darker radio indicators. Startup will call it, and the QStyleFactory include goes away.

The contrast arithmetic needs to be declared in this shared header so it can be tested on its own. RelativeLuminance and ContrastRatio follow the usual sRGB definitions. ColourStandingOut takes the wanted colour and moves it towards a target, such as black, only as far as it takes to reach 3:1 against the background. If the wanted colour already passes, it should come back unchanged. Tests should check that: black against white is 21:1, a ratio comes out the same whichever order the colours are given, a colour that already passes is returned as is, and the result always reaches at least 3:1.